The routine that builds Windows service dependency lists has no test guarding its double-zero ending. One zero too few and the service manager reads past the end of the buffer. I want that ending, skipped empty names and UTF-8 names covered by a test.

JoinMultiString sits next to SplitMultiString in the service code and is probably local to that file, so a test cannot call it. It widens each name and appends a zero after it. It skips empty names, because an empty name would end the list early. It then appends one more zero, which together with the zero after the last name gives two zeros at the end, or with the wstring's own terminator when there are no names. Nothing checks any of this. I will move it unchanged into the vtl::win32 helpers next to Narrow and Widen so the test can reach it. Its declaration probably belongs in that module's header, and I still need to check the service code's includes.

The test should pin the exact contents, including the embedded zeros, by building the expected wstring with an explicit length. The input "RpcSs", "", and a UTF-8 name with ü should give 16 characters, with the empty name dropped and ü widened to U+00FC. An empty input should give a single zero. Counting the terminator, that is two zeros.